The answers the modal dialogs give (property list confirmed, extensions selected, properties modified) are kept in one program-wide store shared by every window. When a second window or a test runs alongside another, one window can read another's answer and refresh when it shouldn't, or miss a refresh it needs. Tests also have to remember to reset that store. Each window should keep its own dialog answers so they cannot leak between windows or between tests.

Today the menu handlers mnuListeProprietes_Click, mnuSelectExtensions_Click and mnuModifierProprietes_Click clear a flag in etatDialogues() before launching their dialog. The matching apres* functions then read that same global to decide whether to call f.actualiser() or redisplay the selection. Because the store is a process-wide singleton, the answer is not tied to the window that opened the dialog. A test harness has to wipe it by hand, which reinitialiserEtatFenetre does today. The fix is to put an EtatDialogues member, dialogues, into the shared per-window state EtatPartage and go through f.dialogues everywhere.

I could keep the accessor and make it look up the current window. But the launchers already get the ContexteFenetre, so the window's own state is right there, and adding a field is simpler. The handlers still clear the flag before launching. That way a launcher that returns early leaves no stale answer. The modify handler still bails out when the item is disabled or hidden.

Other places must follow. The launcher setup in lanceursProgramme writes ProprietesModifiees through f.dialogues. The extensions launcher now stores the return value of ouvrirSelectExtensions, since nothing else would set the per-window flag. ouvrirConfigListeProprietes probably needs a look to confirm it writes to the window's flag. The reset of etatDialogues() in reinitialiserEtatFenetre goes away, and the launcher header comment changes to match. The test should pin down that each dialog is refreshed only on a confirmed answer, and that the flag reads false when the launcher is entered.